Numbers read from the settings file are taken as written, even when they make no sense. A negative, zero or huge value for keys like MeasTime, UpdateLog, RefreshWeb, COM PORT index, the Condition time, Reboot, repeatEach or the ReArm settings can leave timers without a sensible interval or break the hang watchdog. The program may then fail to poll the inverter at all. Loading should keep each such value within its allowed range, fall back to the key's default for text that is not a number, and record each correction in the event log. The program must still poll afterwards.

Today every integer key in the settings table goes through the same reader, `integer(section, key, field, default)`. It accepts any text that parses as a 32-bit integer and returns the default otherwise. Nothing checks whether the number fits how the program uses it. MeasTime, UpdateLog and RefreshWeb probably select intervals or table entries. COM PORT index picks a port. Reboot and Num of Attempt are counters. Condition Time is probably multiplied by 1000 into milliseconds. So -1, 300 or INT_MAX in the file can likely produce a zero or negative timer interval, an index past the end of a list, or a division by zero in the hang watchdog. For a settings file that users edit by hand, that is fragile.

I want range checking to be a property of the key in the single key table, so the reader and the writer stay in step. I will not scatter checks across the places that use the values. Each affected key gets a low and a high bound. A number outside them becomes the nearer bound. Text that is not a 32-bit integer still gives the key's default, as now. Either case writes one line to the event log: "Settings file: [section] key = "text" is not a value from low to high; N used." The bounds are MeasTime 0–9, UpdateLog 0–7, RefreshWeb 0–6, COM PORT index 1–29, Condition Time 0 to INT_MAX/1000, Reboot 0–3, repeatEach 0–3, Num of Attempt 0–9, Interval 0–7 and power Threshold 0–6. Clamping keeps the value closest to what the user meant, and falling back to the default keeps the existing meaning of "unreadable". Keys nothing counts or indexes with, such as Baud rate and Log Frequency, stay as written.

Loading cannot be the only guard. MeasTime can also be set after the load, and the hang limit in CountModeWatchdog must not divide by zero then either. The test needs to set MeasTime to -1, 299, 300 and INT_MAX - 1 directly and run the watchdog while "connected" with an unknown mode.

Several existing tests rely on out-of-range numbers and must move. kDistinctFile uses values like 101, 193, 228 and 249–251 only to make each key distinct. Those need distinct values inside the ranges, and the round-trip expectations for RepeatEach and PowerThreshold follow. ValueForms checks parse forms such as hex, spaces, negatives, overflow and "1.5" through MeasTime. Five of those would now be clamped, so I will keep a few in-range MeasTime cases and move the general parsing checks to Baud rate, whose default is 2400.

The new test writes every ranged key with the same hostile text. The texts are "-1", INT_MIN, INT_MAX, "300", "abc", an empty string, "99999999999" and "1e9". For each key it checks the clamped or default value and that exactly one log line appears for each value outside the range. It also checks that no other "Settings file:" lines appear, that Timer1's interval is at least 1000 and Timer3's is positive, and that the hang watchdog survives. Then it connects in test mode and waits until the poll thread completes at least one round. That last check is the real point: hostile numbers must not stop polling.

One more edge case is ordering. The log lines are written during FormCreate, which may also reload the day's saved event log. A same-day restart must keep the earlier saved lines first, with the new settings line after them and not lost or put in front. A second test should save "before the restart", restart with MeasTime=-1, and expect exactly those two lines in that order, the second saying 0 is used.